Dragging a file from outside the app onto the notes outline does nothing: the file is not opened and no error appears. Dropping the same file on the main window or the editor opens it. Files dropped on the outline should open the same way, so that drag-and-drop works on every part of the window.

In the TMainForm constructor I attach a TFileDrag helper to the form itself and to the editor's viewport, and connect its FilesDropped signal to CFileDragDrop. The notes outline, pane_->Titles(), is left out. It accepts drags so notes can be reordered, and TKTreeView::dropEvent works only with its internal draggedItem_ and the drop position, and emits NoteDropped. An external file drag therefore probably ends up in the tree's own drop handling and gets thrown away, so it never reaches the form.

The least invasive fix is to add the outline's viewport to the same list of targets. I'd rather not teach TKTreeView about file URLs, because that would duplicate the opening logic. I still need to check that TFileDrag only takes drags that carry file URLs and leaves internal note moves to the tree. A test should cover both: a file dropped on the outline opens, and dragging a note inside the outline still reorders it.